When a report is saved from the preview, or printed into a PDF file, the dialog always proposes "cartelas.pdf" in the current folder. When the program runs from the user folder, that folder is a hidden data folder. The dialog should propose the user's documents folder in that case, and otherwise the working folder. Once the operator picks a folder in either dialog, later dialogs in the same run should propose it again, without re-navigating each time.

Right now PreviewWindow::save hands QFileDialog a bare "cartelas.pdf", so the dialog resolves it against the current folder. The print dialog proposes nothing of ours for its PDF file box. Each preview window is created fresh by WindowPreviewHost::showAndWait, so nothing a window learns survives to the next. The printer setup already solves that by sharing a shared_ptr handed from host to window. I'll do the same for the folder: the host holds a shared_ptr<QString> seeded from a constructor argument. TFormMenu supplies that argument from a UserFolder::saveFolder(workDir) helper, which returns the documents folder when workDir is the hidden user folder, the home folder when no documents folder exists, and workDir itself otherwise. The window gets the folder through setSaveFolder. proposedFile joins the folder with "cartelas.pdf", or gives the bare name when the folder is empty or unset.

After either dialog is accepted with a non-empty path, the folder it chose replaces the shared value. The print dialog fills its boxes as it is shown, so setting the filename box beforehand would be overwritten. A small event filter writes the text on the Show event instead. It skips this when a PDF file was already chosen, so the operator's last choice stands. Tests should check that saveFolder picks the right folder for each case. They should also check that a save's chosen folder is proposed by the next window's print dialog and save dialog.